Every settings key is written out in several places: a getter and setter list in the settings class header, a member field with its own initial value, and a separate key table in the source holding the key's name, default and load check. Adding or renaming a key means editing all of them in step, and nothing catches a key that is missing from one place or has a different type in another. I want each key's name, kind, default and load range to be stated once, with the accessors, the stored values and load, save and defaults all driven from that.

Today the settings class repeats every key three times. The header expands the LUMBRA_PROP macro once per key to declare a getter and setter, then declares a matching m_ field with a hand-written zero or empty initial value. The source file then builds a KeyDef table in Keys(): a vector of entries with the key's name, a Kind enum, a member pointer of the right type, a numeric or text default, a lo/hi range, and special flags such as onlyZeroOrTwo for TestGraphIndex and viaLong for TypeGraphFillStyle. TextDisplayNavi falls outside the macro entirely, with hand-written accessors and an extra int setter that turns any non-zero value into true. The three lists have nothing tying them together, so they can drift.

The fix I want is an X-macro: one table file where each line is LUMBRA_SETTING(Kind, Name, Default, Low, High), included wherever a per-key expansion is needed. In the header that gives the accessors and the members; in the source it can give the defaults, the load checks and the write order. For this to work each kind must carry its storage type, so I put small kind tags in a separate header, each with a nested type: Int16 and Either map to int16_t, Int32 and Size to int32_t, Flag to bool, and the string kinds to QString. The accessors become setting::Kind::type Name() and a setter that takes the value by value and std::moves it in, which is why the header needs <utility>. The header no longer needs <vector>, and KeyDef, Keys() and ValueText(const KeyDef&) leave the private section.

I considered keeping the KeyDef vector and deriving only the accessors from it, but member pointers built in a runtime table cannot declare fields or functions, so the header would still repeat every key. With a macro table, per-kind behaviour can be chosen by overloading on the kind tag instead of switching on an enum and checking which member pointer is non-null. The source already moves that way: reset overloads per kind, Size leaving window sizes untouched, and defaultText accepting either a UTF-8 literal or a computed QString.

Edge cases deserve care. TextDisplayNavi becomes an ordinary Flag, so its int overload goes away; a caller passing an int still gets an implicit conversion to bool, and any non-zero value still becomes true, but I still need to check each caller compiles without ambiguity. The header comment that singles it out as the only setter that changes its argument goes away too. The TestGraphIndex rule of 0 or 2 is probably what the Either kind covers. TypeGraphFillStyle's parse-as-32-bit-then-narrow path came from parseInt16 with viaLong, which is being removed, so I have to make sure its kind still rejects the same out-of-range text. Members are now value-initialized with {} rather than = 0; AssignDefaults still sets the real defaults at load.

Elsewhere, every use of Keys() and ValueText in the source has to be rewritten as table expansions, including ValueTexts, which feeds mStartValues, and save order must stay the table order the header comment promises. Graph-colour lookup by key name goes through member pointers to QString fields, which keep their m_ names, so it should still resolve; I will confirm that.

Tests should pin down that every key round-trips through save and load unchanged, that only keys differing from their defaults are written and in the same order as before, that out-of-range values for each numeric kind fall back as they did, that TestGraphIndex accepts only 0 and 2, that TypeGraphFillStyle's range behaviour is unchanged, that window sizes are not reset, and that TextDisplayNavi still reads True, False and numbers as before.